A render reads layer and mask pixels row by row while it composes, so an edit that lands mid-render can be seen partly. A paste, which writes the layer and then its mask, can show the mask's new area over source rows that do not yet hold the pasted pixels. Each render should show every layer's pixels and mask exactly as they were when it began, whole or not at all. The rows should also be readable without holding the tree's lock, so composing does not block edits and can be spread across several threads.

Today `PlanMask` walks the mask's tile distributor when the fill value is 0 and builds `maskTileRowsLive`, one flag per tile row, with `maskTileHeight` to map a source row onto it. `MaskRowMayShow` consults that. Later, `ComposeRasterRow` fetches mask and source rows live through `CMask::GetRowSpan` and `CPixFrame::GetRowSpan`. So the skip decision is a plan-time snapshot of tile layout, but the pixels are read whenever each row happens to be composed. Nothing ties the two together, or ties one layer's reads to another's. A concurrent paste can therefore be caught halfway.

Holding the tree's lock for the whole compose would give one consistent state, but it stalls every edit for the length of a render and rules out spreading rows over threads. Instead I give each `tSource` and the plan's mask a shared read-only tile view, opened while the plan is made under the lock and kept by `shared_ptr` so rows can use it lock-free. The new `OpenViews` opens the mask's view before the sources'. Because a paste writes the layer before its mask, a mask that already shows the pasted area implies sources that hold it. That ordering is the point and goes into the comment. With a view in hand, the per-tile-row bitmap is redundant. `PlanMask` just records `maskHidesUntiled` when the fill value is 0, and `MaskRowMayShow` asks the view's `RowHasTiles(y)`, which answers for the columns actually sampled rather than a whole tile row.

Edge cases: with a non-zero fill, every row inside `maskBounds` may still show. Rows outside `maskBounds` still return false. `rowIndex` holds INT_MIN outside the clip, so the view must tolerate that. `Open` can throw `std::bad_alloc`, and callers must let it propagate. `OpenViews` must run after `rowIndex` and the sampled columns are known, which is why it is separate from `PlanMask`.

Elsewhere, the tile store probably needs copy-on-write so a write does not change a block a live view shows. The compositor must fetch through the view, and the planning step must run under the lock, apart from row work. Tests should pin these down. A paste racing a render yields either the old image or the full pasted one, never a mask edge over stale pixels. Mask rows with no tiles at the sampled columns are skipped when the fill is 0. Rows are not skipped for a non-zero fill.